When building a boot image from a hex file, any failure inside the hex conversion is reported as "the hex file could not be converted whole". That is wrong when the file is fine and the real problem is that the temporary files beside the save location cannot be written, for example because the disk is full or permission is denied. Users then go looking at their hex file instead of their output folder. The report should name the save location when writing is the problem. The hard layout refusals should also be shown as errors, not as plain messages.

Today `BuildHexImage` calls `ChooseWorkFileNames` once to get three names: an SRAM file, a flash file and a "save" work file. A `WorkFileGuard` holds a reference to that set and removes the SRAM and flash files on every way out. The save work name goes to `SaveFileWriter::Open`, either directly or through `BuildLayoutA` when the hex file has only SRAM content. When `ConvertHexToBinary` returns false, the builder can't tell why. So it always writes the same detail blaming the hex file, even if the parser could not open or write its own output files.

The cause is that the parser's result is a bare bool. The parser is gaining a record of what kind of failure it hit, readable through `LastFailure()`, and its `BufferedOutput` now keeps the errno of the first failed write, flush or close. With that, I can branch on an output failure. In that case I tell the user that the work files beside `savePath` could not be written. Any other failure keeps the existing wording about the hex file. The parser still shows its own message with the reason, and the detail only says which side is at fault.

The save writer is moving under model and now picks its own work path inside `Open`, which takes the save path, detail and a mode but no work path. So the builder no longer needs a third name, and `BuildLayoutA` has no reason to exist apart from `BuildBinImage`. The SRAM-only hex case can call `BuildBinImage(names.sram, savePath)` directly. The naming helper becomes `UnusedWorkPath(beside, tag, avoid)`, which returns one free path per tag. I call it for "sram" and "flash", passing the source path as the one to avoid so a work file can never land on the input. I could keep a three-name chooser here just for the guard, but that would mean two naming schemes to keep in step. The guard becomes a small struct that owns the two paths and deletes them in its destructor. That also drops the reference to a separate local.

Some edge cases need care. Both paths are chosen before either file exists, but the tag is part of the name, so the two can't coincide. When the SRAM work file later becomes the source for `BuildBinImage`, the writer picks its own work name after that file exists, so it should not collide, though I want to confirm how the writer chooses its name. The guard must still remove both work files after every return, including the early refusals, and it does because it is built first. The message shown when the save folder is missing also now names the file, and that text lives with the writer.

Other call sites need to follow. The include path changes to model/SaveFile.h. Every `writer.Open` drops the work path argument. The refusals for a disabled flash controller, encryption or signing with hex input, an oversized source, and flash runs that overlap or start inside the boot part all pass `MessageIcon::Error`, matching what the parser already does. The binary path's size refusal and its signing call change too, and anything else still calling `ChooseWorkFileNames` or `WriteWholeFile` needs a look.

A test should point the save path into a folder where files can't be created, feed a valid hex file, and check that the detail mentions the work files beside the save path, not the hex file. A second test should feed a hex file with a bad record and expect the "converted whole" detail. Both tests should confirm that no SRAM or flash work files remain afterwards, and that the overlap refusal is shown with the error icon.